The CLI `dump` command prints every call in the given call files, ignoring filters entirely. That makes its output differ from what the program shows after File > Open, where the default filter applies, and it gives no way to dump only the calls a saved filter selects. I want `dump` to apply the default filter by default, to accept `--filter NAME` to use a saved filter by name, and to accept `--no-filter` to print all calls as it does today. The usage text and the command's help line should show these options, and an unknown filter name should produce a clear error.

Today `dump` takes the `--home` option out of its arguments, treats the rest as call files, loads them through the call session with the rated names, and writes a CSV row for every record in `session.calls()`, flushing in chunks. Nothing filters the rows, so the output can't match what the user sees in the table. The fix is a filter choice that is made once and then checked per call.

The command-line option is probably useful beyond `dump`. Report tasks already accept a filter by name. So I use a `FilterOption` helper in the session layer instead of parsing the option inside this file. It takes `--filter NAME` or `--no-filter` out of the file list the way `takeHomeOption` does, and it reports an error, for example when both options are given. I treat a parse failure the same as having no files: print the extended usage line and return 2. Resolving the choice to a `FilterRecord` needs the program folder and the ini, so that step has to wait until `CliHome::open` succeeds. If resolution fails, say an unknown saved name, I print the error text and return 2. Both options, and neither, still need checking against how the helper defines its "none" and "default" cases. I assume `--no-filter` resolves to a filter that accepts everything, so the loop has only one code path.

Before the loop I build a `FilterMatcher` from the resolved record and `home->settings`, and I skip any call it rejects before `appendRow`. The header is still written even when nothing passes. The chunked write and the final flush behave the same. The `CliCommand` help string and the file's top comment both need to describe the new options.

Tests should cover several things. Without options, dump should give the default filter's rows. `--filter` with a known name should give only the matching calls. `--no-filter` should give every call. An unknown name, a missing argument after `--filter`, and both options together should each give exit code 2 with a message on stderr. The options should also work in any position among the file arguments.